Two gaps in the command-line tool. First, scripts cannot read its output reliably. `devices` and `diff` only print aligned text tables, and `apply` only prints a line per device, so anything automating it has to scrape columns. These should accept `--format text|json|csv` the way `read` does; `apply` should then print its report instead. Second, there is no way to snapshot a whole network's ZEP31 parameters, put them back after a unit is replaced, or see what has changed since. We want `backup`, `restore` and `drift` commands, with documented exit statuses.

The format is parsed today in the file-local `outputFormat` of Zep31Ctl. It maps "text", "json" and "csv" and throws a UsageError naming the bad value. Only `read` uses it. `devices` builds a `QList<QStringList>` with DEVICE, STATE, PROGRAM ID and NEURON ID headers and hands it to `DeviceOutput::writeTable`. `diff` builds a CP/left/right table, prints "No CP differs." and returns 0 when only the header row is left, and otherwise prints the table and returns `CommandFailure::Failed`. Neither can produce machine-readable output, because the rendering is tied to the text table.

I move the name-to-format mapping into `DeviceOutput::format`, keeping the same message. `outputFormat` becomes a thin wrapper around it. The backup, restore and drift command classes will probably need the same parsing, and they should not depend on a helper hidden in this file.

For `devices`, I collect `DeviceOutput::Identity` values through the existing `identityOf`. `DeviceOutput::writeDevices` then renders them as a table, a JSON object carrying the network name, or CSV. Its text branch builds the device column as subsystem, slash, name. I need to confirm this matches what `deviceName` printed before, so existing text output does not change.

For `diff`, I collect `Difference` records, which also carry the CP position for the structured formats. `writeDifferences` keeps the "No CP differs." message in text mode. The exit code now comes from whether the list is empty, so it is the same in every format.

In both commands I parse the format before opening the `NetworkSession`. A mistyped `--format` is then a usage error, raised before the network is touched.

`apply` gets `options.format`. ApplyCommand has to honour it, printing its report in place of the per-device lines when the format is json or csv. While I am in there, its private `StreamLog` and `ProgressBar` classes move into their own headers, because restore and backup will want the same verbose log and terminal progress line.

The three new commands only dispatch here to BackupCommand, RestoreCommand and DriftCommand, which receive `m_out` and `m_err`. Unlike apply, they are not handed a session; they open the network themselves. Their usage strings go into the command table. `dispatch` derives value options and flags when it builds `CommandArguments`, so I still need to check that `--by-neuron-id` and the other new options are picked up as flags or values correctly.

The usage text must state what these commands promise:
- backup writes a file per device plus index.json, and replaces an earlier backup in that folder whole or not at all;
- restore matches devices by path, so a replacement unit gets its predecessor's file, or by Neuron ID with `--by-neuron-id`; it runs apply's checks and writes every CP, including SCPToffsetTemp;
- drift reports CPs that differ from the backup, and devices added, missing, replaced or unreadable.

The exit-status paragraph grows accordingly. Status 1 now also covers a device backup could not read and any drift. Status 3 now covers an interrupted restore or backup as well as apply.

Tests should pin down:
- an unknown format gives the same UsageError text as before;
- `devices` and `diff` text output is unchanged;
- JSON for `devices` has network and devices keys, and an empty list stays a valid document;
- `diff` returns 0 with no differences and the failure code otherwise, in all three formats;
- `backup`, `restore` and `drift` dispatch and appear in the usage text.